The hover-underline tests are meant to check that hovering over the same place twice leaves the link alone. They don't actually check that. Some table rows move the mouse to the exact point it already sits on, so no motion happens and the "no redraw on repeated hover" claim is never exercised. The first move of a case can have the same problem when the cursor happens to sit where a previous test left it.

Each step should produce real pointer movement, so a passing run means the link's font was left untouched under genuine motion. The table should also stay readable as rows are adjusted.

The parameterised HoverTesti suite opens a dialog and walks the mouse through a list of targets. At each step it checks which link labels are underlined and how often their fonts changed. A target (Hedef) is a lookup for a widget plus an optional point within it. Adlı builds one from an object name, and EtiketSırası builds one from an index into the form's Etiket array. Several rows deliberately repeat the previous target: Pirimtel twice, ÇıplakAltlık twice, and Web twice. The aim is to show that staying on a link, or on the bare panel, does not toggle the font again.

Repeating the identical target does not prove that, though. With the same widget and the same point, the pointer lands exactly where it already is. As far as I can tell that produces no mouse-move event at all, so the "changes only when it differs" check passes trivially. To exercise it, the second visit has to land somewhere else on the same widget. I'll add corner variants for the two links, PirimtelKöşesi and WebKöşesi at {2, 2}, and a second panel point, AltlığınBaşkaYeri at {4, 5}. The panel's existing point is {3, 3}, so the new one really differs. The expected underline states for these rows stay as they were, because the point of the rows is that nothing changes.

The same trap exists at the start of each case. Tests share one cursor, and if a prior test left it over the spot the first step aims for, that step is silent too. After the window is exposed, and before any counters are set up, I'll move the mouse to {3, 3} of the dialog itself. That spot should be away from every control. One case in the table does start on Pirimtel, whose default point is presumably elsewhere, and it probably should be checked that the dialog's {3, 3} doesn't coincide with a starting target in any case. The WebEtiketi movement-reporting test has the same exposure, and its fix parks the cursor at the owner's bottom-right corner before recording movements.

Moving the mouse before the counters exist matters. If the park move crossed a link, the font change it caused would then not be counted against the expectations. So the park position has to be neutral, which is also why I chose a corner rather than the centre.

For readability, the inline `EtiketSırası<HakkındaFormu>(3)`-style calls make the rows long and push clang-format into deep, ragged wrapping. I'll move the template down beside the other targets and give each use a name: HakkındaEtiketi2/3 and HataEtiketi0/1. Then I'll lay the table out as aligned columns, with the target first and the expected underline vector second, wrapped in clang-format off/on so the alignment survives. The suite name and the per-case naming lambda keep the same behaviour. The three case names stay HakkindaBaskaEtiketlerTutar, HataBildirmeDogrudanGecis and HataBildirmeYalnizAltlikSiler, so filters still work.

After this, the tests should show two things. A real move within the same link keeps the underline and adds no font change. A real move within the bare panel keeps everything cleared. They should also show that the direct Web-to-EPosta switch still flips exactly one link at a time, and that only the bare panel clears the underline: frame edge, window area, other labels and the close button leave it set. I should run the suite after another test that leaves the cursor over a link, to confirm the initial park makes the order irrelevant.